The check for whether a name looks like a numbered record file ("r", "g" or "p", six digits, ".csv") is written out separately in several places. One of them, in the code that gathers taken file numbers, also parses the number. The copies can drift apart, so one part of the server may accept a name that another rejects. I want one shared rule for recognising these names and reading their number, next to the code that builds them, and every current caller should use it. Behaviour should stay as it is.

This file has a local NumberOf that checks three things: the name is exactly 11 characters, it starts with the prefix, and it ends in ".csv". Characters 1 to 6 must be digits. It then hands those six characters to ParseDecimal from common/decimal_text.h. AddNumbersIn uses it on directory entries, with temporary names first mapped to their target. AddGamesOfSubjects uses it to pick out subject files and to read game references from field 1 of each line. The checker, the subject layout code, the subject file lister and the leftover cleanup each have their own copy of the same "11 chars, letter, six digits, .csv" test, written with std::all_of or a loop.

I'll move the parsing into the file-numbering module beside NumberedFileName as NumberInFileName, with IsNumberedFileName as a thin predicate on top. Constructing and recognising the name then sit together. I could instead keep NumberOf here and export it, but this file is a consumer and not where the format is defined. The new function builds the value digit by digit instead of calling ParseDecimal. Six digits cannot overflow int32, so this file no longer needs decimal_text.h. IsRecordFileName becomes three prefix checks, and the other copies become one-line calls.

Tests should pin down that "g000042.csv" with 'g' gives 42 and "g000000.csv" gives 0. A wrong prefix, a length other than 11, a non-digit in positions 1 to 6, or a missing ".csv" should each give nothing. Trimmed CSV fields must still resolve the same way as before.